The synthetic BIG archive used by the benchmarks does not name its entries the way real archives do. Today every name is 20-60 bytes, spread evenly across many short backslash folders, so names seldom share a long leading run of bytes. Real archives file most entries under a few long folder paths, and code that sorts or compares names behaves differently on that shape. I want the benchmark generator to be able to produce such prefix-heavy names as well, so name handling can be measured on realistic input. The existing spread-out archives must stay exactly as they are for current callers.

MakeBenchArchive builds a list of short folders from the top, middle and group tables, then loops until it has `count` names. Each turn it picks a folder with random.Below over the whole list and a target length with random.Between(20, 60). It appends a stem, an underscore, a number and a suffix, and skips the attempt if the result is longer than the target. Every folder is equally likely and the names are short, so shared prefixes are shallow. That flatters any name sort that gains from early mismatches.

I'll add a naming style with a defaulted parameter. The header gets a small enum: Spread is the current behaviour and Prefixed is the new one. Callers that pass nothing keep Spread. For Prefixed I replace the folder list with six long paths, followed by each of those paths joined with every middle name. The six come first in the list, so in nine picks out of ten I can draw the index from just those six. In the tenth I draw from the whole list, which gives a long common stem with some spread below it. The target length also has to change. A fixed 20-60 bytes would reject most candidates under a path like the Infantry one, so the target becomes the folder length plus 14 to 30 bytes, and the part after the folder stays bounded.

The order of random draws matters. In Spread mode the style test short-circuits before random.Below(10), so the stream still draws the folder and then the length, exactly as before. That keeps a given seed's output the same byte for byte. A test should pin that down against the unchanged default. For Prefixed, it should check that the names are unique, that the count is right, and that most names start with one of the long paths. The scratch budget per name in the sort should probably be re-checked against these longer names.